The report test table has no coverage for the fixed-service readjustment reports. One report lists services due for readjustment in a period, and the other lists services already adjusted. Both should run with realistic parameters like the other reports, so that regressions in either one are caught.

Cases() returns a static table of report cases. Each case has a short name, the report identifier (for example nTesORExtratoImpCliente or nTesORGerarBoletoGrafico) and a map of parameter values. The table covers tax statements, slips and the bank return file, but neither nTesORServicoFixoReajustar nor nTesORServicoFixoReajustado. I am adding two entries with names in the same style: "adjustments-due" and "adjusted-services".

For adjustments-due I pass the full 2025 range plus pTipoQuebra "1". For adjusted-services I pass January 2025 only plus pQuebraPag "2". That way each report runs with a non-default grouping or page-break option and a different window. The parameter names are my best reading of what each report expects. I still need to check them against the report definitions, and check that the fixture data has fixed services with readjustments in those periods, so the output is not empty. Any expected-output files the harness compares against probably need generating for both new case names. I am leaving the bank-return case last, unchanged.